The Lua sandbox code keeps a file-local alias, kWeakRefusal, for the sandbox's weak-table refusal message, while the finalizer and meta-metatable refusals are referenced directly from LuaSandbox. This inconsistency adds indirection and lets the alias drift from its source. The sandbox should reference the weak-table message the same way as the others, and the errors raised must stay exactly the same.

Right now, guardedNewIndex and rawSetChecked raise an error through the file-local constant kWeakRefusal when isModeKey reports that the key is "__mode". setMetatableChecked does the same when the new metatable has a __mode field. kWeakRefusal is only a second name for LuaSandbox::kWeakTableRefusal. Next to it, setMetatableChecked already uses LuaSandbox::kFinalizerRefusal and LuaSandbox::kMetaMetatableRefusal directly. So the alias is the only indirection of its kind in this code. Someone reading it has to look up kWeakRefusal to learn that it is the same message. Probably the cleanup in the game settings code, which inlines the boardSize wrapper around geometry::storedBoardSize, comes from the same tidy-up spirit.

The plan is to delete the alias and have all three call sites pass LuaSandbox::kWeakTableRefusal through luaL_error's "%s" format, as they do now. I keep the "%s" format so the message is never read as a format string. Behaviour should not change at all: each check and its order stays the same, and so does the fall-through to lua_rawset or the upvalue raw setter. I still need to search for any other users of kWeakRefusal in this file before I delete it. Existing tests that set __mode through assignment, rawset, or setmetatable should keep getting the same error text.